When the SQL builder's Save runs out of disk space while overwriting an existing .sql file, the user needs to get the file back exactly as it was, with the earlier query intact, and see a message that names the file and gives the system's reason ("No space left on device"). Today we have no coverage of that case. Once space is freed, saving again should work normally: the replace prompt comes up and the new text lands in the file. This matters because losing or truncating a saved query is worse than a failed save.

The SQL builder already has tests for opening and saving .sql files and for refusing paths that are not files. None of them covers a disk that fills while the save is writing. Other suites are getting the same scenario, backed by a small, fillable disk helper: the loader's schema.ini and load file, the version-control log, and every writing opener in the path-opener suite except the new embedded database. The builder should get it too. The helper may not be available on every machine. When `isHere()` is false, the test returns early rather than failing, since there is nothing it can check.

The test I want puts the earlier query on the tiny disk, fills the disk, and sets "SELECT 1" in `rtfSQL`. It then feeds the path through the UI fixture, answers Yes to the replace question and clicks `cmdSave`. The last message must read "Cannot write the file: " plus the path, two carriage returns, and "No space left on device", titled "Kestrova". Reading the file back must give the original bytes. That pins down two things: the save does not truncate in place before failing, and the error text comes from the system rather than a generic one. Whether Save already writes to a side file and renames it, and whether it checks the flush/commit result, still needs a look. If it does not, that code has to change alongside the test.

After `makeRoom()`, a second save on the same builder must succeed. The last message is then the replace prompt ("… already exists. Do you want to replace it?"), and the file holds exactly "SELECT 1". That shows the failed attempt left nothing stale behind, such as a lingering temporary file or a stuck state, that blocks a retry. I reuse the same QFile object for both reads, closing it in between, so each read sees the disk as it is.